The batch calculator returns its own result struct, and that struct copies the design, checks and manufacturing check field by field out of the shared evaluation. Every new field on the evaluation would also need a copy there, and the batch path would drift from what the window and the search get. Batch calculation should return the same evaluation everyone else uses.

Today BatchCalculator::Calculate builds a BatchResult from design.start, reads diameters and operating inputs into r.c, checks the pitch gap, then calls EvaluateDesign. After that it copies e.design, e.checks and e.manufacturing back into r.c, r.checks and r.manufacturing. BatchResult is only a narrower restatement of Evaluation. I'll drop it and have Calculate return the Evaluation directly. It will work on a local DesignCase, so the pitch-gap ColumnError still reports c.meanDia after the reads. The batch header then has to include the evaluation header.

Callers change from .c to .design: CalculateLine, CompareLine (which passes r.design to ComparePractices), the batch tests, and the command-line window test. That last test compares the window's shown case against the batch case value by value. It should keep pinning that the window gives exactly the calculator's numbers, now read from batch.design. Row texts are still skipped through RowTexts::Skipped, so tests must not expect texts from this path. The searcher's try/catch around EvaluateDesign moves into a small helper that returns an optional, so the evaluation there can be held const.